The table designer has two problems. Cancel closes it at once, and so, probably, do Escape and the window's close button, silently dropping whatever was designed. It should ask before discarding real changes, with "No" as the preset answer so the dialog stays open. It should close without asking when nothing changed, or when a change was undone.

Also, when a new table is written and one of the component's user indexes cannot be created, the designer wrongly says the record id's Indication is invalid. That misleading message should appear only when the record id itself was refused.

Today the Cancel button is built with ModalResult::Cancel and no handler, so it closes the dialog directly. Escape goes through Qt's reject(), which Form probably inherits unchanged. The window's close button most likely ends up there too, but that path still needs a look. None of these routes checks whether the user designed anything. I want one gate for all three. So I override reject() to ask "You are going to discard your changes to the table structure. Are You sure?" as a Confirmation, with PresetAnswer::No, and return without closing unless the answer is yes. Cancel then gets ModalResult::None and a handler that calls reject(), so it behaves exactly like Escape.

To decide whether anything changed, I considered a dirty flag set by every edit handler. But that misses the case where a user renames a column and then renames it back, and it is easy to forget one handler. Instead I take a snapshot of the working state and compare against it. WorkState() serialises each work field def: name, VDB data type, size, precision, required, specification and engine field number. It then adds the table properties: level, password, key and language driver. Fields end with \x1f and each column with \x1e, so adjacent values cannot run together into the same text. I record startState_ at the end of the constructor, after the list view is filled. I record it again in SetNewTable, which clears the defs, so a fresh table starts clean. Modified() should compare the current state against startState_. I also set written_ once WriteTable succeeds, presumably so that a written table no longer counts as unsaved; Modified() and the header still need checking against this.

The second problem is in Execute(). Any EVireoDBError with kInvalidIndexDefinition is explained as a bad Indication on the dtAutoInc column. But the same code also comes back when creating a user index from the component's index definitions, after the table file already exists. That index failure has its own message naming the index. For a new table, a refused creation leaves no file behind. So the indication is to blame only if the code matches and the file does not exist yet. For an existing table the code still always means the restructure refused it. I have to compute this before ClearDefs and the other cleanup run, since table_->Exists() must see the state the error left behind. Whether some other cleanup removes the file still needs a look.

Edge cases: answering No must leave both the rows and the Result untouched. A new table with only a column added must count as modified. An existing table opened and closed unchanged must not ask.

Tests should cover Escape, Cancel and close(). For each, a new table with a column should ask once with the No preset and stay visible with its row. After a yes it should end with ModalResult::Cancel and leave no file. An unchanged existing table and a rename-and-undo should close without asking. Another test should give the component an index on a missing column while making a table with a record id. It should expect only the "Creating index" message, a Result of None, and a file that holds the record id.